Choosing a free output name treats a symbolic link that points nowhere as if the name were free, so a new file probably lands wherever the link points instead of under its own name. A dangling link should count as taken, so the next name is used. The check that a control character makes a path unusable should also hold only where that is actually true.

UniqueFileName counts up from "Plan.sfc" to "Plan~1.sfc", "Plan~2.sfc" and so on, and it already skips a folder of the candidate's name. The existence check probably follows links, like QFileInfo::exists does, so a link whose target is missing looks free. Writing to that name would then follow the link and create its target. The name test has to look at the entry itself and not at what it points to. NameTaken should say yes for "Plan~3.sfc" when it is a link to "nowhere". It should still say no for "nowhere", since nothing exists there. UniqueFileName should then move on to "Plan~4.sfc". I test this only on Unix, because QFile::link makes a shortcut file on Windows and would test something else.

The UnusablePathsFailQuietly table expects "bad\u0001name.sfc" to fail on every platform. That is only right on Windows, which forbids control characters in file names. On Unix such a name is legal, so the expectation belongs under Q_OS_WIN. The NUL case stays for every platform, because no file system takes a NUL in a name. The empty, blank and overlong cases stay as they are.